Song table tooltips show whatever a tag contains, and a title or artist that happens to look like HTML is drawn as formatted markup instead of the characters that are actually there. Tooltips should show tag text exactly as written, like the cell does.

In SongTableModel::data, the branch that serves the cell text returns columns_.text(row, field) unchanged. The new role check implies that ToolTipRole probably shares that branch with DisplayRole, so the tooltip gets the raw tag string. Qt guesses whether tooltip text is rich text, so a title like "<b>Live</b>" or one with entities is rendered instead of shown. The cell itself paints plain text, so only the tooltip path needs changing. I won't escape the stored columns, because the display, sorting and searching must keep the real characters. The Duration column keeps returning DurationText for both roles, since durations carry no markup.

I'll route the tooltip through the shared plainTip helper from ui/plain_text.h, which the station, now-playing, VK, tile and video models and several pages use too. That way every tooltip holding outside text gets the same treatment, and I don't scatter toHtmlEscaped calls in each model. For empty fields I still need to check that plainTip keeps the tip empty rather than producing a blank popup. A test should pin down that a row whose title contains angle brackets or an ampersand returns the exact characters for DisplayRole. It should also check that the ToolTipRole value renders as those same characters, and that the Duration tooltip still reads like "3:05".